The headless receiver gives its counts only once, when it exits, and only with --stats. Anyone who leaves it running for a long time cannot see what it has received, saved or dropped along the way. It should be able to report those counts every given number of seconds while it runs. Giving such an interval should turn on the exit counts as well.

Today HeadlessOptions has only a `stats` flag, and the counts are written once at the end. I want a `statsInterval` in whole seconds, where 0 means no counts while running. The parser takes it from `--stats-interval`. It accepts 1 up to `MaxStatsInterval` (86400, one day), rejects anything else with "invalid interval: %1 (1..%2 seconds)", and sets `stats` as well. I parse with `toUInt`, so fractions and negative values fail, and the lower bound rejects zero. The test should pin down both bounds and the exact error texts, the case with no value, and that `stats` is set exactly when parsing succeeds.

The periodic counts lines will probably carry a UTC time stamp, like the JSON records already do. So I am making the file-local `appendUtcTime` public as `AppendUtcTime` in the header, rather than writing a second formatter in the new counts code. The formatting itself does not change, and `AppendJsonRecord` switches to the new name. The loop that writes at each interval and the new counts code elsewhere still need wiring up.